Every part of the project spells out the asset file names on its own: this standalone program, the game's menus, the --help text and the asset generator. When one name changes, the others can drift apart without notice, and the program then fails to find its images or font. The names should be defined once and shared by all of them.

This small program loads Brick.jpg, blanc.png and Pixel_Coleco.otf from the working directory, and those names are string literals. The font literal appears in the shop, pause and game-over menus (each prefixed with resourceRoot), all three appear in the usage text, and the two image names appear in the generator that writes the files. Nothing ties these copies together. Renaming a file in one place would give a "missing images and font" failure at runtime instead of an error at build time. I am putting every asset name, the sound paths included, into one shared header of constants. Every consumer reads from it, so a rename breaks the build rather than the game.

Here I only swap the three literals for the shared constants and include the header. The error message and the early return of 1 stay the same. The sound names carry a Sounds/ folder, so the generator now has to create each file's parent folder itself. A test should check that the generator's output paths match what the game loads.